The search command reads its settings from the per-user config path alone. If no user Config.ini exists yet, it ignores the default config installed with the player and uses built-in defaults. Its results then disagree with what the player offers for the same film. The command should read the same file the player reads, and the usage text should name that file.

RunSearch falls back to ConfigFilePath() when no INI argument is given, and PrintSearchUsage prints that same path as the default. That path is only the user's own file. The player is moving to a lookup that reads the user's file if anything exists at that path. Otherwise it reads the first regular file among the default config locations, and only if there is none does it return the user path again. The search command has to make the same choice, or its settings and its listed subtitles drift from the player's. So both places in this file call ConfigFileToRead() from the new DefaultConfig header, and I include that header.

I deliberately avoid ConfigFileToWrite here. Listing subtitles only reads settings, and the writing variant would copy the default into the user's directory as a side effect. An explicit INI argument still wins unchanged. A test could point the search at a scratch default with no user file and check that its settings apply.